In the server advanced settings dialog, the port and proxy port fields accept any 32-bit unsigned number. A value above 65535 is silently cut down to some other port (65557 ends up as 21). Such values should be refused with a clear message, and the job should be left untouched.

Today OnOK reads both fields through ReadNumber, which relies on ParseUnsignedField. That accepts anything up to 4294967295, and its warning text offers that range. The job stores a 16-bit port, so a larger number wraps: the current PortAndPassive test even pins 65557 becoming 21. Both fields are TCP ports, so I want to bound them at 65535 inside the reader and rename it to ReadPort. I'd rather not tighten ParseUnsignedField, since its declared contract is a general 32-bit field and other code probably relies on that. OnOK already reads every field before writing any, so a refusal still leaves the job as it was.

The message changes to "Please enter a whole number from 0 to 65535." and the header comment on OnOK should say the same. For tests, I'll replace the wrap expectation with 65535 being accepted as-is. I'll also add refusals for 70000 in the port field and 65536 in the proxy port field, then check that all four messages carry the new text and nothing reaches the job.